The democard sources, including the `kivora-cli democard` command, do not follow the project's code formatting style. Brace initialisers have no inner spaces. Wrapped conditions and call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. The long usage string keeps its `=` at the end of the first line. These files should match the rest of the codebase so the formatter leaves them alone and future diffs show only real changes. The command's behaviour and its help text must stay exactly as they are.

In the command file, `kUsage` is a single constant built from many adjacent string literals, with `=` at the end of the declaration line. `parseSize` assigns `out = {static_cast<int>(w), static_cast<int>(h)}` with no spaces inside the braces. In `runDemocard`, the `flag` condition carries its `|| a == "--no-pvtrace"` onto a line aligned under the first operand. The tiny defaults are set with `{320, 180}`. The closing `printf` aligns its last argument under the opening parenthesis. All of this works, but none of it matches the style the project's formatter produces.

The cause is plain: the democard code was written in a different layout than the project's configured style. That style puts spaces inside brace initialisers and breaks before binary operators and `=`. It uses a fixed four-space continuation indent rather than aligning to parentheses. The header, the card writer and the democard tests share the same mismatch, so the cleanest fix is to run the formatter over all of them together.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept what is here. Hand edits would drift again the next time someone saves the file. Changing the configuration would push the odd style onto every other file. So I conform these files to the existing configuration and make no semantic edits to this file.

The edge case that matters here is the usage text. Moving `=` to the next line and re-indenting the literal pieces must not alter any byte of the concatenated string. Adjacent literals join the same way however they are indented, and the contents of each piece stay unchanged, so `--help` output is identical. The same holds elsewhere in the file:
- The reindented `||` in `flag` keeps the same five comparisons.
- The brace initialisers keep the same values: 320 by 180 for the tiny main and sub pictures, and `w` and `h` in `parseSize`.
- The `printf` format string and arguments are unchanged.

The other democard files get the same treatment: spaced braces on `CardOptions` defaults, the re-wrapped `writeCard` declaration, and the constructor initialiser list split one member per line. One real change rides along in the card writer. Its local `writeText` stops writing through `std::ofstream` and calls `writeFileAtomically` with a byte span over the text, so the `<fstream>` include goes away. That is probably meant to keep the pvtrace, URL and manifest files from being left half-written. I want to check how `writeFileAtomically` reports failure, since `writeText` now returns its `Result<bool>` directly. The old "cannot write" message is gone, and any caller that relied on that wording needs a look.

For tests, this file gains no behaviour, so no new assertions are needed here. The existing democard tests should pass unchanged, and their own reformatting must keep every expectation's values identical. What actually pins this work down is a formatting check: running the formatter over these files should produce no further changes. It would also be worth confirming that `--help` prints the same usage text as before. For the atomic text writes, the existing test that checks `pvtrace.txt` and `Vireo_download.url` exist still covers the success path.